The login and hospital settings that every report form reads (the current user, hospital name and address, department revenue ID, and the other start-up options) live as loose free-standing globals. They are hard to find, easy to shadow, and awkward for tests to set up or clear between cases. The period-print table in the date-range form, and the other report forms, should read these values from one shared per-session state. Every report must still receive the same parameters with the same values as now, and "Prepared by" must still come out empty when nobody is logged in.

Right now this file reads several globals directly. The local employeeName() helper checks CurrentUser and returns its employeename(), or an empty QString when there is no user. Inside PeriodPrints(), the hospital lambda builds the "Hospital" and "Address" pair from HospitalName and HospitalAddress. Most of the per-report parameter lambdas also put DeptRevenueID under "@RevenueID": INCOMEOPD, STATGROUPED, STATGROUPEDEXAMS, STATPIRENNA, STATDOC and DOCCONTRIBUTION. The other report forms follow the same pattern. They read HospitalName, HospitalAddress, DeptRevenueID and CurrentUser as bare names, and the shell tests assign and check IncludeDoctorFee, NursingRequestFlag, HospitalTitle, ClientName and the default radiologist in the same way.

The problem is not wrong output. The session state is spread over many separate globals with no common owner. Nothing groups them, nothing can reset them together, and a test has to know every name to put the program into a known state. I want them grouped behind one accessor, session(), that returns the single session record. Every reader then goes through it: session().CurrentUser, session().HospitalName, session().DeptRevenueID, and so on.

Another option the code suggests is to pass a context object into each parameter lambda, since they already take the begin and end strings. That would change the PeriodPrint signature and every place that calls those builders, only to carry values that are truly process-wide. I could also keep the old names as references to fields of the new record, but that keeps the scattered global names I am trying to get rid of. A direct accessor keeps the edit mechanical: each read becomes a field access, and the logic stays the same.

The timing of reads matters. The prints vector is a function-local static, so it is built once, but the lambdas inside it read the globals each time they are called, not when they are built. The hospital lambda captures nothing and is only copied into the [=] lambdas, so it too reads the current values when called. That has to stay true after the switch: each call must go through session() when the report is printed, so a later login or a changed department is picked up. Copying values into the static table would break that. The null check on CurrentUser must also stay, so that an empty "PreparedBy" is still allowed. STATPIRENNA uses an empty capture and never calls hospital(), so only its revenue ID read changes. The parameter names, their order, and the merging of "+" lists stay exactly as they are.

Beyond this file, every reader has to move in the same step: the audit, income and month reports, the daily and film, DIPS and 24-hour reports, and the income report's department choice compares session().DeptRevenueID against sections::kXRay, kCTScan and kUltrasound. The shell tests also need updating. In the test fixture I will probably need to qualify the call as ::session(), in case the name is hidden by something in scope there. Whatever fills these values at start-up and login also needs to write into the session record. That still needs a look.

For tests, the existing shell cases already pin down the main behaviour. After a cancelled login, session().CurrentUser stays empty. After a successful Load, the hospital name, address, title, client name, IncludeDoctorFee, DeptRevenueID, NursingRequestFlag and the default radiologist code and name all land in the session record with the expected values, overwriting the values the test set beforehand. A useful extra check would build one of the period prints after the session's revenue ID has been changed, and confirm that "@RevenueID" and the hospital fields reflect the new values.